The fuzz harnesses that drive the population scanner and band-score reader still use the old calling convention, so they no longer match how the data-file path now reads scores and individual names. Please update them to exercise the current flow. The harness should also check that exactly one name comes back per individual, so a mismatch between names and score rows gets caught.

Right now this harness calls scan_populations and then read_band_scores, passing the raw text a second time. It holds scores in an IMatrix from int_matrix and discards individual names. The readers now keep what the scan saw in a ScannedScores object, take a ScoreMatrix from score_matrix, and can return names through an out-parameter. So the harness needs to build a ScannedScores, pass its address to scan_populations, and hand it to read_band_scores in place of the text. I pass true to its constructor in both harnesses. I should check what that flag means against the constructor before relying on it.

I also collect names into a std::vector<std::string> and trap when its size differs from ntot, the same way the harness already traps on bounds[r] and on ordering in selected. That pins down one name per individual, including the subset-selection case this harness covers. The sibling harness with no subset needs the same edit and the same size check. I add the <string> and <vector> includes here.